When a match mail goes to a selection, each recipient's time zone is looked up in a separate pass from the rest of their details. The recipient list is read once only to collect ids for that lookup, then read again for the actual send. On top of that, the whole time zone catalogue is reloaded for every recipient's time line. The recipient's zone should come with the same read that supplies their name and address, and the catalogue should be loaded once per send. Every recipient must still get their match time on their own clock beside the leader's, with zone names as before.

Today the match-mail path in frmSMTP::pressSend gets its zones with LoadPlayerZones, from the scheduling code. To feed it, it calls SelectionRecipients just to collect player ids. SendToSelection then calls SelectionRecipients again to do the real sending, and its per-recipient callback gets only a qint32 id, which it uses to pick a zone from that hash. Inside MatchTimeLine, LoadZoneClocks runs on every call, so each recipient reloads the full catalogue just to find two clocks, and TimeZoneName is called twice more for the names. The result is at least two recipient reads, an extra zone query, and one catalogue load per recipient.

The data is already at hand. PlayerAddressStatement and DivisionRecipientsStatement both select from Players, so adding Player_TimeZone to both selects costs nothing. I can read it in ReadPerson into a new zone field on Person. SelectionRecipient gains a matching zone field (qint32, default 0), and the add lambda in SelectionRecipients passes p.zone along. I also have to spell out found = true in that brace initialiser, because zone comes after found. Any other place that builds a SelectionRecipient, such as the not-found case, probably relies on the defaults and leaves zone at 0. I should check that this is what MatchTimeLine then shows for such a row.

Since the recipient now carries its own zone, the per-recipient callback should take the whole SelectionRecipient instead of an id. I could keep the id signature and add a side lookup. But that would bring back exactly the second read I want to remove, and passing the record also lets future callers use the name or address. So the deliverTo function becomes std::function<DeliveryCall(const SelectionRecipient&)>, and SendToSelection calls deliverTo(r). The single-delivery overload just adapts its lambda to ignore the argument. This matters beyond speed. The comment in SendToSelection says a delivery lets the event loop run, so a separate earlier zone read could drift from the recipients actually mailed. Reading both in one pass keeps them consistent.

For the catalogue, MatchTimeLine should take two ZoneClock values instead of zone ids. The caller loads the clocks once, picks the leader's clock once, and looks up clocks.value(r.zone) per recipient. That removes the include of TimeZoneCatalog here and the SchedulingSearch include in the form. The header needs ZoneClock.h for the new signature. Names then come from clock.zone().name. A zone id missing from the catalogue yields a default ZoneClock with an empty name. I map that to "Unknown" so the line names such a zone the way TimeZoneName does; I should double-check that TimeZoneName's fallback really is that text. A default clock's toLocal behaviour for a missing zone is whatever ZoneClock defines, and it needs a look, but it matches what the old clocks.value(leaderZone) lookup already returned.

Other callers of MatchTimeLine or of the id-based SendToSelection overload, including tests, need updating to the new signatures. A search of the project will find them. LoadPlayerZones may have no callers left after this; whether to remove it is a separate decision.

Tests should pin down a few things. ReadPerson fills zone from Player_TimeZone. Both statements select Player_TimeZone. SelectionRecipients returns each recipient's zone with found still true. The deliverTo callback gets the same record that is mailed. MatchTimeLine, given clocks directly, still produces the documented form: leader date, time and zone name, then the recipient's date only when it differs, then "your time" with their zone name. A zone missing from the catalogue should show as "Unknown".